The descriptor limit the app asks for at startup rests on a measured peak, and the comment behind it no longer matches what was measured. The peak should be measured again, and the figure and its explanation should match the new measurement. The margin should cover everything no measured run sees, so that the limit stays explained and sufficient.

Today kMeasuredPeak is 64 and kMargin is 64, so kNeeded comes to 128. The comment says the peak covers "every dialog" and that the margin is for an input method, an accessibility bus, a theme or a font set. The measuring tool now also counts what each run went through: file system watchers, opens of the document handed over, network sockets and the sound server's files. That shows which runs actually reached the peak. The most measured is 60: a file dialog, the preferences, the update check, and on X with a session bus, the accessibility bus and the GTK theme. The accessibility bus and the theme now sit inside the measurement, so the margin has to be justified by other things. Those are an input method, a portal, other fonts and themes, descriptors a launcher passes on, and a newer library's needs.

I set the peak to 60 and the margin to 68, so kNeeded stays at 128. I keep the total fixed on purpose, so the startup request for FD_SETSIZE and the hard limit behave exactly as before. Only the reasoning behind the number changes, and the margin is now more than the peak itself. docs/DEVELOPMENT.md, "Descriptors", probably needs a look so that its steps match the tool's new output lines. A test should pin down that kNeeded is still 128 and that the peak plus the margin stays below FD_SETSIZE.